Engines behind a symmetric NAT on either side cannot exchange peer datagrams directly, so those users cannot play or talk with each other. The server should carry their datagrams for them. It should do so only for engines that announced support, that are signed in, and that are in an arena together or are mutual contacts. A recipient who blocks the sender must not be relayed to.

Today the lobby's line table dispatches engine status, stats, keepalive and contact commands, and has nothing for the relay. Tick prunes the login guard and the book once a minute. I am making Lobby a RelayPolicy as well, so the relay can ask MayRelay for every datagram. I am also adding handlers for the capability announcement and for the per-user query over TCP, and I put them next to OnKeepalive in the table. The handlers and RelayTarget go in a separate source file.

Datagrams can arrive thousands of times a second. Asking the store whether two users are mutual contacts on every datagram would be far too costly. So I cache each answer per pair in contactPairs_ with an expiry time, and ForgetContactAnswer clears a pair when a contact changes. Without pruning, that map would grow with every pair ever asked about. I add a sweep in the once-a-minute prune block that erases entries whose until is before now. I use the erase-returns-next idiom so the iteration stays valid. Tests should check that expired entries go and fresh ones stay, and that a block stops relaying.